The print dialog offers no way to print a page smaller or larger, and when a scale does reach the printing code, the page shrinks or grows toward its top-left corner instead of staying centred. There is also a problem when the dialog opens again after someone has printed to a PostScript or SVG file. GTK+ 2.24 then reads freed memory while it builds the file printer's format buttons. Wanted: a scale choice on the dialog that keeps the page's middle in place when applied. A dialog that follows a PostScript or SVG file print should open safely, start on PDF, and have its remembered file name end in ".pdf".

Right now page_job_run_dialog calls gtk_print_unix_dialog_set_manual_capabilities with only GTK_PRINT_CAPABILITY_PREVIEW, so the dialog's page-setup tab probably never gives a usable scale control. In page_job_print, a positive scale other than 1.0 is handled by calling cairo_scale right after turn_to_surface. Cairo scales about the origin, so a 50% scale pulls the whole page into the upper-left quarter. I'll add GTK_PRINT_CAPABILITY_SCALE to the manual capabilities. Both flags have to be combined into a GtkPrintCapabilities, because in C++ the OR of two enumerators is an int. Declaring the capability manual tells the print system that we apply the scale ourselves, which matches how print_job->scale is already used.

For centring, I'll put the transform in a small helper, scale_about_centre. It translates to the page centre, scales, and translates back. The helper runs after turn_to_surface, so the width and height it uses are the page's own, in the page's coordinates, and the same centre holds for portrait and landscape. It keeps the old guard: when the scale is not positive, or is exactly 1.0, it does nothing. A zero or junk scale then still can't collapse the page. An alternative is to leave the origin-based scale and shift the content afterwards, but then page_job_play_page or each caller would have to know about the offset. Keeping the whole transform in one place inside cairo_save and cairo_restore is simpler.

The dialog problem comes from GTK+ 2.24. When the settings passed to gtk_print_unix_dialog_set_settings name "ps" or "svg" as the output file format, selecting the matching format button frees the remembered value while GTK is still comparing against it. I can't fix GTK, so before the settings reach the dialog I'll rewrite them, in start_file_printer_at_pdf. If the remembered format is missing or is already "pdf", nothing changes. Otherwise the output URI's ending ".ps" or ".svg" is swapped for ".pdf", the same way the format buttons rename the file, and the format becomes "pdf". That needs std::strlen, so I'll include <cstring>. If the URI doesn't end in the remembered ending, I leave it as it is and only switch the format. That way a name the user typed is never mangled. Dropping the remembered file settings entirely would also avoid the crash, but it would throw away the user's chosen folder and file name for no reason.

The rewrite changes job->settings itself, not a copy. So the settings the dialog returns, and the ones remembered afterwards, start from PDF. That is the intent: a user who wants PostScript again picks it in the dialog, and GTK handles that choice without trouble because the bad path only runs when the dialog is first built.

Elsewhere, the print sheet now fits the sheet image on the page and centres it through sheet_fit_on_page, instead of stretching it to the full page. The scale then acts on a layout that is already centred. That code lives outside this file and is being handled alongside.

The dialog tests should find the scale spin button, which probably sits next to a "%" label, and check that it is present and sensitive alongside the paper and orientation lists. They should choose a scale and confirm the printed page is scaled about its centre, for both orientations. A test should also seed the settings with an SVG or PostScript format and a URI with the matching ending, open the dialog, and check that the shown file URI ends in ".pdf" and the dialog runs cleanly under a memory checker.